In the TPV configuration dialog, the header label above the settings pages (JvHeaderPanel) always reads "Seleccione una página", even though a page is already selected and visible. It should name the page currently shown and follow the selection as the user clicks through the list on the left. The generic prompt should appear only when no page is selected. The label "Ultimo número de ticket emitido" is also missing its accent and should read "Último".

At present, the constructor builds the page list TreeView1 and the stacked widget pages_, and it wires currentRowChanged to setCurrentIndex. The header label's text is left at whatever it was built with, and lenguaje_.apply(this) translates it. That text is "Seleccione una página". After that, the constructor selects row 0, so the header asks for a page while the first page is already on screen. Nothing updates the label later.

My plan is to save the header's text once it has been built, then define a small lambda. If TreeView1 has a current item, the lambda sets the header to that item's text. If not, it falls back to the translated "Captions"/"JvHeaderPanel.Caption" through lenguaje_.text, with the saved string as the default, so the fallback stays in the user's language. I connect the lambda to currentRowChanged next to the existing connection. I also call it once after setCurrentRow(0). The selection may already be on row 0 by then, in which case the signal might not fire, so the initial call is needed. Item texts are probably translated by lenguaje_.apply, which runs before the lambda is first used, so the header shows the translated page names. I need to look at that ordering. I also fix the "Último" accent while I'm in this file.

The test should check three things. When the dialog opens, the header equals item(0)'s text. After a mouse click on item(1), it equals item(1)'s text. The two item texts must differ so the check means something. The test should then click back to item(0) so the later checks on the first page still hold.